In the rotation list, a rotation whose page exists on disk is shown as "NOT BUILT" when the page's letter case differs from the site's base name, for example "index.html" on disk against "Index.html" in the site file. Site files were written on case-insensitive file systems, so such mismatches are common. Any case-variant of the page should count as built, with an exact-case match preferred.

In loadrotationlist, each rotation's line gets " : Built" or " : NOT BUILT" from QFileInfo::exists(directory + baseName). On a case-sensitive file system this fails when the page's case differs from BaseHTMLName, whose default is "Index.html". It also counts a directory that happens to carry that name as a built page. Normalising only the name before the check would not help, because the files on disk can use any case.

I'm adding a small helper that takes a directory, a name and a filter (files or directories). If the exact path exists and is of the right kind, it returns that name. Otherwise it lists the directory with the given kind plus hidden and system entries, skipping . and .., and returns the first entry that equals the name case-insensitively. An empty name returns an empty string. It returns the actual entry name rather than a bool because the comment says site files name directories and pages in any case, so other lookups can probably reuse it later. The order of a listing when several entries differ only in case is not defined, which is why the exact match is tried first. Tests should cover an exact match, a case-variant page reported as built, a directory with the page's name not counting, and an empty name.